In Russian, a month label without a day currently uses the genitive month form, so May shows as "мая 2025" instead of the standalone "май 2025". Such labels should use the standalone (nominative) month name. Dates that include a day keep the genitive form.

Today `ShownDate` hands the format straight to `toString` on the date-names locale. Qt renders MMM and MMMM with the genitive month forms, which are right for "5 мая 2025" but wrong when the day is absent, as in the monthly `PeriodLabel`. The current test hides this because December's short form, "дек.", is the same in both cases. I'll switch the test to May 2025. There the cases differ, so it expects "май 2025" in Russian and "May 2025" in English, while `AppLocale::formatDate` still gives "1 May 2025".

The fix lives in `ShownDate`. When the format has no 'd', I replace MMMM and MMM with the quoted `standaloneMonthName`, long and short, escaping any apostrophe by doubling it. MMMM has to be replaced before MMM, or the shorter pattern would eat part of the longer one. Doing this in one shared place means every caller that shows a month without a day gets the fix. Nobody has to patch `PeriodLabel` on its own, and formats that include a day stay untouched.